The cached writer-option dialogs are created lazily with the parent window as their Qt parent. Right now they are tracked through QPointer and deleted by hand, with a comment saying that whichever of the parent window and the holder goes first takes them. Ownership should be plain and single, following the same scheme as the host and the effect dialogs, so that teardown order stops mattering and the hand-written destructor goes away.

Today TWriterDialogs keeps one QPointer per dialog class. Dialog<T>() creates the dialog with parent_ when the pointer is null, and the destructor deletes each dialog through data(), because the parent window might already have destroyed them. That split ownership keeps coming back: TQtHost and TEffectDialogs use the same QPointer-plus-manual-delete pattern, and TQtHost even mixes it with unique_ptr. I am moving all of them to the shared TDialogCache from ui/common/dialogcache.h. Its Get takes a factory that returns a unique_ptr, and the cache owns what it builds. That lets the destructor here become default. Dialog<T>() only passes a make_unique lambda, and the header drops QPointer and declares the members as caches.

Whether deleting a parented dialog from the cache leaves the parent with a dangling child depends on how TDialogCache handles QObject parenting. That still needs a look. A test should destroy TWriterDialogs both before and after its parent window and check that nothing is deleted twice. It should also check that repeated Mpeg() calls return the same instance, so user settings are kept.